Some band settings in a report template make the build recurse without end instead of finishing. Examples are a page header or column header marked to start a new page, or page breaks set off while the bands that open a page are being printed. The engine should simply ignore any setting that cannot apply to a given kind of band. It should also refuse a page or column break requested while a page or column is starting, then go on breaking pages as usual. A template mistake must never hang or crash the report build. Repeated builds should look up fields in the current datasets.

Today `TrpBand::Flag` returns true whenever the view's `Flags` has the bit set, whatever the band kind. A page header with `flFormNewPage` therefore asks for a new page while `StartPage` draws it. `NewPage` has only `breaking_` to guard it, and that flag covers closing or starting a page in general. Nothing stops a band drawn during page start from calling `NewPage` again. `NewPage` starts another page, draws the header again, and the header asks again. A column header drawn from `NewColumn` loops the same way through `NewColumn`. Nothing in the template is exotic here: one checkbox the designer still lets you tick on that band is enough.

I see two layers to the fix. The first is making `Flag` type-aware. It becomes an out-of-line function that reads a bit as clear when the bit makes no sense for the band type. `flFormNewPage` is kept only for the title, the summary, group headers, and the types from `btMasterData` to `btSubDetailFooter`, minus the detail and sub-detail headers. `flOnFirstPage` stays on page headers and footers only, `flOnLastPage` on page footers only, and `flRepeatHeader` on the header kinds. `flPrintChildIfInvisible` is kept for everything except the page footer. `flPrintIfSubsetEmpty` is kept on master and detail data, and `flBreaked` on the types that can split. Unknown bits pass through unchanged, so flags such as `flStretched` keep working everywhere.

Filtering flags alone is not enough. An expression or script can still request a page, and so can a band drawn at page start through some other route. So I add a `starting_` member to `TrpPageForm`. I set it with `Restore` across the page-start drawing in `StartPage`, and across the column header drawn in `NewColumn`. While it is set, `NewPage` and `NewColumn` return early, after the parent-form forwarding. I considered reusing `breaking_`, but it is set around real breaks and other logic may depend on it, so a separate flag is clearer. The report title is the exception. It may legitimately run over several pages and go to a new page, and the existing code already checks the EMF page count after drawing it. So I clear `starting_` just for `DrawBand(*title)` and set it again afterwards.

Separately, `TrpReport::Dictionary` now shares the template dictionary's variables, aliases and band sources. Cached field lookups from an earlier build would probably point at stale datasets. `BuildReport` should therefore clear the dictionary cache at the start of each build.

The test should build a report with enough numbered rows to span several pages. It should try four cases: a page header with new page set, a column header with new page set, a page footer in columns, and a page footer with data in two columns. In each case it checks that rows 1 and 90 appear and that the page count is at least 2. It also caps the page count: at most 3 with two data columns, otherwise at most 5, so an endless break loop shows up as failure rather than a hang. The page footer cases don't obviously pass through `Flag` or `starting_`. I still need to check which path draws the footer and whether it is covered.